The whole-run benchmark only times plain steps. Now that force threads can also sum the potential energy during a step, there is no way to see what that costs over a full run on the real roster and engine. I want the benchmark to accept an option that makes every step an energy step. The same systems, thread counts, step counts and repeat counts should still apply, so a run with it can be set directly against a run without it. The option should be documented in the file header and listed in the usage message.

Today RunOnce builds a fresh WorldController for the system, sets the thread count and end time, and runs to the end, so every step is a plain one. The controller already has m_energy_this_step, which CalcForce reads to hand each force thread a potential accumulator, and the shared set-up passes it to Layout. The benchmark just never turns it on, so the energy path is only measured per thread in the force benchmark and never across a full run with the barriers, the roster and the real step loop.

The simplest way is a global flag set from the command line and copied into c.m_energy_this_step in RunOnce right after m_num_threads. A global matches how the other options feed the helpers without changing their signatures. I would not add a separate energy column or a second pass per system. Running the tool twice, with and without the option, gives the comparison and keeps the output format unchanged. One thing still needs a look: whether the step loop resets m_energy_this_step after a step, for example if plot sampling turns it off. If it does, only the first step would pay for the energy, and the numbers would mislead. If so, the engine needs a way to keep it on, or the comment needs to say what is actually measured.

Beyond that, the argument parser needs the new branch, and the header usage line and the fprintf usage string need the same option added, placed before the probe options. The header gets a short paragraph explaining the option. The benchmark needs no test. The engine side that this exercises is tested elsewhere: the shared set-up producing forces bit for bit equal to per-thread set-ups, and energy shares summing to the double-precision potential.